The student detail pane is narrower than the combined fixed widths of the payments grid's columns. Nothing checks that the grid still lays out sensibly at that size. We need a test, run in the program-sized window, which confirms that the columns shrink to fit, that every column keeps a positive width, and that the last column ends exactly at the grid's content width. The screen tests also each carry their own copies of the event-settling and visible-empty-state helpers, and those copies should go.

The Students screen test and the payments tab test each define a static settle(), which calls QApplication::processEvents five times, and a shownEmptyTitles(QWidget&), which gathers the titles of visible EmptyState children. The two copies are identical. Before I add another check I want these helpers in one shared support header, which both tests pull in with using-declarations on the testing namespace. That way any later fix to settling or to empty-state detection happens in one place. Other screen tests may have their own copies too, and I still need to check them.

The new check belongs at the end of InTheWindowAtItsOwnSize. By that point the shell is at the program's size and the loop has stepped through every detail tab for screenshots. I reach the payments DataGrid<Payment> through the detail's StudentPaymentsTab. From it I read contentWidth() and the column spans that columnSpans(width) returns for that width.

The test pins down three things. The content width is under 620, which proves we really are in the squeezed case and not passing by accident on a wide pane. The last span's start plus its width equals the content width, so the final column neither overflows nor leaves a gap. Every span's width is greater than zero, so no column gets squeezed out of existence. Checking spans directly is sturdier than comparing screenshots, because it asserts the layout arithmetic itself. I should also check that the roster's move to a shared search box doesn't disturb this test's lookups by object name, since the box keeps the "search" name.